The gradient progress bar repaints for each pixel the fill moves during a transfer, and each of those repaints redraws the whole bar, caption text included. Over a long download that adds up. Repaints should cost less, but the bar on screen must still look exactly like a fresh full paint at every point: while growing in steps, when full, when shrinking, and when a new transfer starts with a different total.

At present UpdateFill recomputes the exact fill fraction and repaints at once only when the fill moves by a pixel or the caption changes. The existing paint-count test already pins that down. Each of those paints still builds the gradient across the track and lays the caption out again, and laying out text is most of the cost. I plan to keep the caption as a QStaticText that is laid out, elided and shaped once and refreshed only when the caption or width changes. I also plan to render the fully filled track into a pixmap once per size and colour pair and copy the filled part of it in each paint. A changeEvent override is there so a palette or style change drops the cached colours. I prefer this to clipping the gradient by hand each time, because the cached pixmap makes a partial paint match a full one pixel for pixel. A cheap repaint that drifts from a full one is the risk here.

The test therefore grabs the window after the fill has been stepped, forces a full repaint, grabs again and compares the two images. It covers growth in steps of 3 up to 324, a final step to the full 325, a shrink to 120, and a new max of 100 stepped up to 70. That last case is there because rescaling and shrinking are where stale columns or a misplaced caption would show.